Exporting the chart to PNG or PDF today gives a picture of the window's content area at double scale, not the chart itself. Whatever the view happens to show, including its current zoom and scroll position, is what ends up in the file, so a large organisation gets cut off and a small one sits in empty space. An export should contain the whole chart as the canvas draws it, independent of the view. The onboarding export test should check the file against that picture instead of the window size.

The test exportWritesChosenFile currently takes the size of root().contentArea() and expects the PNG to be exactly twice that. For the PDF, it expects the media box to be that doubled size times 2/3. It also justifies the landscape check with "the window is wider than tall". All of this assumes the export is a screenshot of the window. Once the export draws the whole chart, the window size stops mattering, and those expectations are wrong.

The test needs an independent reference that stays correct when the window or zoom changes. I find the ChartView by its object name "chart-view" and call captureImage(), which the export path is meant to use: the whole chart at twice its size, capped at 16,384 pixels per side, whatever the view shows. The PNG must then match that picture's size exactly, with no further doubling. The PDF box must be the picture's width and height times 2/3, within one point. I could recompute the chart bounds in the test and double them, but that would copy the capture's scaling and cap logic. Comparing against captureImage() keeps a single definition of the picture.

The landscape assertion stays, but its reason changes. The fixture's two cards side by side make the chart wider than tall, so the page is landscape for that reason, not because of the window. The white bottom-right pixel check still applies to the new picture. The ChartView header has to be included in this test. The cap itself and the dialog handing over the whole chart are better tested in the chart view tests.